The shared-memory files that the host process creates for each helper, meaning the dispatch file and one block region per prepared instance, keep their names on disk for as long as the host runs. If the host is killed, or crashes before its destructors run, those files stay in the shared-memory folder forever, and the leaked memory adds up over sessions. The files should exist under a name only while a helper still needs to open them. After a crash they should not outlive the process. A restarted helper must still be able to attach to the same block memory so that prepared instances keep working.

Today `BlockRegion` and `Dispatch` each keep a `path_`, and the file stays linked under that name until destruction or a move-assignment unlinks it. The files are created with `open(O_CREAT|O_EXCL)` and the descriptor is closed right after mapping. The name is the only handle the helper uses to find the memory: it arrives in `rq::Initialize` and `rq::Processor`. Once the helper has answered the request that carried the name, the name serves no purpose. It only matters if our process dies, and in that case it is pure leakage.

I want to drop the name as soon as the helper has answered. For `Dispatch` this is simple: add an `unlink_name()` and call it right after the initialize request returns, whether it succeeded or failed. Either way the helper has already mapped the file or never will. `BlockRegion` is harder, because a restarted helper needs a name again to map the same memory, which holds the header and request counter. A plain unlinked file cannot be linked again. Creating it with O_TMPFILE and keeping the descriptor in `fd_` lets `linkat` through `/proc/self/fd` give it a fresh name. I also want the file named only after `ftruncate` and mapping succeed, so a failed creation leaves nothing behind. So `link_name(path)` and `unlink_name()` go on `BlockRegion`, with a `named_` flag so unlinking is idempotent and the destructor and move-assignment don't unlink twice. The move constructor has to transfer `named_` and `fd_`, and `fd_` must be closed wherever the region gives up its memory.

There is an edge case: a restart may happen while the old helper was in the middle of a block. The region's request counter would then show that block as outstanding forever, so `abandon_request()` marks it completed before the region is handed to the new helper. The restart path then calls abandon, links a new unique path, sends `rq::Processor`, and unlinks after the answer. The initial prepare probably follows the same create, ask, unlink pattern, and that still needs a look.

Tests should check that after a successful prepare or initialize the shared-memory folder holds no file for the region. A failed creation should leave nothing behind. After a helper restart, the instance should process blocks again in the same memory, and its old in-flight request should no longer block the next one.